Two problems. Saving a screenshot or picture on a disk that runs out of room, or that hits a file-size limit, can leave a truncated PNG behind. The caller may not learn that the save failed. A failed save should be reported, and no partial file should remain.

Separately, textures loaded from PNGs whose rows are not a multiple of four bytes long, such as narrow RGB images, come out skewed row to row. A freshly created empty render target should also start as transparent black instead of holding leftover memory.

The failing-write case is the harder one to pin down. I have to assume the writer in CPNGWriter probably opens the destination, streams libpng output into it and closes it. Whether it checks the result of the final flush and close is something I still need to look at. Whether it deletes the file when something goes wrong also needs checking. The outcome I want is that write returns false and big.png does not exist afterwards. That means the writer has to notice the I/O error, which may surface through libpng's error path or only at fclose, and then remove what it created.

To provoke a real short write without touching the disk, I can lower RLIMIT_FSIZE to 2048 bytes. That only makes sense inside a child process, so the test goes in EXPECT_EXIT. SIGXFSZ has to be ignored, or the kernel kills the child instead of failing the write with an error. The child exits 0 only when write reported failure and the file is gone. The image has to stay over 2 KB after compression. A 200 by 200 RGBA buffer filled from a multiplicative hash of the index should not compress well enough to fit. A flat image might compress under the limit and let the test pass for the wrong reason.

For textures, a one-pixel-wide RGB image gives rows of three bytes. With GL's default unpack alignment of four, the second row would be read from the wrong offset. So loadTexture probably needs to set GL_UNPACK_ALIGNMENT to 1, or set it to match the row stride, before uploading. It should restore the setting afterwards so other uploads are unaffected. The expected texels are {4,5,6} then {1,2,3}. That encodes that the loader stores the bottom row first, i.e. flips PNG's top-down order. For emptyTexture, if it passes a null pointer to glTexImage2D, the contents are undefined. It should upload zeroed storage so the target starts as transparent black.

The readback side has the same alignment trap. I set GL_PACK_ALIGNMENT to 1 around glGetTexImage and put it back to 4 afterwards, so later tests see the default. The result buffers are prefilled with 99, so a texture that was never written cannot pass by accident.

The tests should pin down these things. A failed write returns false and leaves no file. An RGB texture with three-byte rows round-trips exactly, in bottom-up order. A new 2 by 3 RGBA render target reads back as all zeros. I'll print the GL format on failure so it is clear which case broke.